Computing CRCs over journal data is slow because the checksum is fed one byte at a time. Large journal bodies should be checksummed faster, while every resulting CRC value stays exactly the same so existing journals still verify.

Right now `Crc` walks the buffer itself and calls `UpdateCRC32` once per byte, threading the register through, starting from 0xFFFFFFFFu and returning it without a final inversion. Over a journal body that is a function call and a table lookup per byte, which is the slowest way to drive a table CRC. Instead of tuning this local loop, I want a buffer form of `UpdateCRC32` that takes a pointer, a size and the register, and consumes eight bytes per step. `Crc` then just forwards to it with the same default start value. That keeps the speedup in one shared place that other callers can use, rather than in a private loop here.

The risk is a silent change in output. The buffer routine must return exactly the register the byte-wise path would: same starting value, no inversion. It also has to handle lengths below eight, tails that are not a multiple of eight, zero length, and unaligned start pointers. The test should compare the buffer routine with the byte-wise `crc` helper over one buffer at several start offsets (0, 1, 3) and lengths around the eight-byte boundary (0, 1, 7, 8, 9) plus longer ones, and keep the existing check values.